The Painting phase of the terminal test harness has no reliable end condition. Its last expected-text slot is empty, so the test cannot tell when the ANSI art has fully rendered. It should end with a distinct trailing marker, in a reset color, that the harness can wait for.

Right now Painting builds a long ANSI string. Each line sets bold plus a cycling foreground and background colour, then prints 70 copies of a 0xB0-range shade character. It writes that to painting.ans and passes "/NP". In kPhases, Painting expects "START" and then nothing. Its last field is empty. By comparison, PacedAnimation ends with " END" and Slideshow with "BBB". I read that last field as the text the harness waits for once the phase is done, though I should check how the runner uses it. With it empty, the harness has nothing to wait on, so it either races the rendering or falls back to some default.

My fix is to append "\x1b[0m FINISHED" to the art and set the Painting entry's final expectation to " FINISHED". The reset comes first so the marker is not drawn in the last line's bold colours. I also put a space before the marker and include that space in the expectation. That way the matched text is unambiguous, and the shade bytes on the line before it can't be mistaken for part of it.

A test should confirm that the Painting phase only finishes after " FINISHED" appears on the screen. Before this change, the phase could pass without the whole painting being displayed.